When quorvix-cli hangs under the CLI test harness, the test that started it never ends. Waiting for output, or for the program to exit, blocks on a read with no limit, so one stuck program stalls the whole test run and gives no clue about what went wrong. A hung program should instead fail its own test. The failure should show whatever the program had written so far, and the program should not be left running.

At present `RunningCli::WaitForOutput` loops on a bare `read` of `outputFd_` until the wanted text appears. `Wait` also reads until end of file and then calls `waitpid`. Both block forever if quorvix-cli neither writes nor exits. That becomes more likely now that Ctrl+C saving has to wait for a running line to finish, so a test that hangs is a real risk. I move the reading into one helper, `ReadMore`. It first polls `outputFd_` with a timeout, here 60000 ms, before it reads anything. If the poll times out or fails, the helper records the failure with `ADD_FAILURE`, attaches `output_` as it stands, sets a new `hung_` member and returns false. Otherwise it reads one chunk and appends it to `output_`, as the old code did.

I use `ADD_FAILURE` and not a fatal assertion because the helper returns a bool, and callers still need to clean up. `WaitForOutput` simply returns false. `Wait` reads until `ReadMore` fails. If the cause is a hang, it sends SIGKILL before `waitpid`, so the wait cannot block as well. The exit status it reports is then the status of the kill, which the comment says plainly.

The timeout applies to each poll, not to the wait as a whole. A program that keeps trickling output never trips it. That is acceptable, because the aim is to catch a program that has gone silent. The header needs the new private helper and the flag. A useful test starts a program that never writes, checks that `Wait` returns, and checks that a failure was recorded.